Loading large result sets into an in-memory recordset uses too much memory. Each row today is its own vector of variants, and every view keeps a full-width index per row. Big lists such as the chart-of-accounts working rows should take much less memory and read faster, while grids, lookups and field reads and writes keep working unchanged.

Right now RowStore holds a std::vector<Row>. Each row is padded to the field count with Nulls, in fromResult and in Open. Field::Value and setValue go through currentRow(), which hands back a Row& taken from view_[pos_]. viewRow returns a const Row& as well. Because every row is a separate heap vector, storage cannot be compacted while callers keep references to concrete Row objects. I am replacing rows with a table type that is addressed by (row, column). Callers will get a lightweight RowRef handle from viewRow instead of a reference. currentRow() becomes currentRowIndex(), and Field reads and writes through rows.value and rows.set. setColumns takes over the padding.

view_ shrinks to uint32_t indices, which assumes fewer than 2^32 rows. findInView and rebuildView need to be adjusted to match. Callers in QueryGrid, CodeEditBox and CoinAccountBox move to RowRef, and so does the ledger reader, which can use textAt to skip copying. Tests should check the following: short rows read as Null, setValue on a short row, and viewRow after a delete.